This Windows report-path code gets its heap memory straight from std::malloc and std::free. It does this for the temporary file name built in CreateTemporary, for the console-converted argument in ReportPathOfCommandLine, and when it frees target.temporary in OpenReportFile and CloseReportFile. The project has its own allocation routines in the platform memory header, and this file does not use them. I want every allocation and release here to go through the project's memory layer, so all heap use is handled and tracked in one consistent place.

Right now CreateTemporary mallocs a wide-character buffer sized from the folder length, the stem, eight digits and the extension, and hands it back through the temporary out-parameter. If no candidate works out, it frees the buffer and returns INVALID_HANDLE_VALUE. ReportPathOfCommandLine mallocs a char buffer of the size SpellForConsole reports. OpenReportFile and CloseReportFile free target.temporary with std::free. I plan to replace each of these with NewBlock and ReleaseBlock from platform/memory.h. I'm assuming they take the same byte count and return a void pointer, so the static_casts and the size expressions stay as they are.

The important thing is pairing. A block taken from NewBlock must never reach std::free, and the other way round. target.temporary is allocated in CreateTemporary and released in two other functions, so all three have to move together. The shown buffer in ReportPathOfCommandLine is freed somewhere past the lines I'm editing, probably later in that function or wherever shown ends up. I still need to look for that free and switch it too, or it becomes a mismatch. I should also search the rest of the file and its callers for any other std::free on these pointers. After that, <cstdlib> may only be needed for other uses, so I'll check before removing it.

The null checks stay in place, on the assumption that NewBlock returns nullptr on failure rather than aborting. I need to confirm that. A test should cover creating and then closing a report file in both its saved and unsaved paths, and run a command line that needs console conversion. It should check that the allocator's accounting balances and that nothing crashes on release.